The check path's manifest setup (load, plan the sections, warn about the plan) is written out twice: once in the single-manifest check and once in the tree walker's check branch. The copies can drift apart. The wanted outcome is a single shared setup that both callers use, so that their behaviour stays the same. The tree walker must still be able to keep its unmatched-exclude warnings quiet.

Today check_manifest calls load_manifest, then plan_sections with RunKind::check, then warn_about_plan. The tree's get_ready runs the same sequence by hand, passing false to warn_about_plan and setting job.planned only on success. The refresh side already routes its setup through begin_refresh. Check has no such entry point, so I am adding begin_check to the header next to the other check helpers. It takes an out-parameter unique_ptr<Manifest> and a ManifestPlan, plus a warn_unmatched flag. The flag is needed because the two callers differ there: the single check passes true and the tree passes false. The function returns false when the manifest cannot be loaded. The reason has already gone to stderr by then, so callers map false to CHECK_NOT_MADE or to manifest.ready.

Using out-parameters matches how get_ready stores the results in job.manifest and job.plan. It also means check_manifest now needs a ManifestPlan it can assign, not a const one. The header needs <memory> for unique_ptr. In the tree, job.planned becomes exactly manifest.ready. A test should confirm that warnings still print for a single check and stay quiet during a tree check. It should also confirm that a manifest which cannot be read still gives CHECK_NOT_MADE.